When a command-line worker converts many files in a row, each file's canvas is freshly obtained and then released. Converting a batch should be able to reuse the canvas memory from the previous file instead of mapping new pages every time, without keeping an oversized block resident.

Today makeCanvas releases any pixels the canvas holds and resets width and height to zero. It refuses an empty picture, then calls obtainBlock for canvasByteSize(width, height) with the given fill. Every picture in a batch therefore maps and unmaps its own block. A kept block is now being threaded through reading the source file and decompressing, and the canvas is the largest block left that still goes through obtainBlock on every file.

I add an optional KeptBlock pointer as the last parameter. When it is present, I compute the size once and call takeKeptBlock instead of obtainBlock. That reuses the block only when it holds enough bytes and no more than twice as many, and it clears only the bytes earlier holders may have written. When the pointer is null, behaviour is exactly as before. The decoder probably forwards its decode keeper's canvas member here, and callers that use keepBlock must hand the pixels back. The header declaration and any other callers still need a look. Tests should pin down that a reused canvas reads as all zeros, that a much smaller picture gets a fresh block, and that an empty picture still returns emptyPicture.